Native functions built from a parameter text cannot accept `**kwargs` today: the parser rejects the form with "no parameter takes keywords". They also have no way to carry captured state, so a call cannot make and return an inner function, such as a lambda, the way Python code does. We want `**name` parameters, and native functions that carry a closure and report a proper nested qualified name.

Right now the header promises the implementation one borrowed reference per parameter in text order, with a tuple for `*name`, and the parameter parser turns any `**` away as malformed. The only constructor is make_function, which takes a module name and a class name. That covers methods but not a function created per call that has to remember something. I want two things. The first is a `**name` parameter, which must come last and gets a fresh dict of the keywords no other parameter claims. The parser should reject a `**` with no name or with a default, and anything after it. The binder creates the dict up front and keeps it alive alongside the star tuple. The too-many-positional message must not count the dstar slot as a keyword-only argument that was given. The second is make_closure. It stores a closure object, which may be NULL, on the function and passes it as args[number of parameters]. The qualified name becomes "scope.name", or the bare name when scope is null.

I choose an extra trailing slot over a side lookup because it keeps NativeImpl's signature unchanged for existing functions. The function object needs a closure field, which has to be dropped on dealloc and visited by GC traversal; I still need to check that. Tests should cover several cases. Unknown keywords should land in the dict while named parameters are still bound normally. A keyword that duplicates an already-bound parameter should still raise. Malformed `**` texts should raise SystemError. A closure should reach its implementation and outlive its creator, and `__qualname__` should be right both with a scope and without one.